The WriteCoordinator carries every span read directly on itself, alongside ingest, flush, snapshot pinning and metrics. That includes read_spans_query, fold_query, list_traces, read_spans_query_indexed, filter_candidate_span_keys and trace_rollup_spans_for_trace_ids. This makes the coordinator's surface hard to follow and mixes the write path with query code. The span reads should be reached through a dedicated spans accessor on the engine, with their behaviour, results and error messages unchanged. The segment repair tests, and the other tests that call these reads, should go through that accessor.

Today the coordinator answers span reads itself. In this test file, span_ids calls engine.read_spans_query. The damaged-segment tests call read_spans_query, list_traces, fold_query and trace_rollup_spans_for_trace_ids directly on the engine. Those tests pin behaviour I must not disturb. With segment 1 flipped after recovery, an unbounded read fails with "segment 1 unreadable: data file checksum mismatch", and list_traces fails with the same message. A query with start = 20 skips segment 1 and returns only span 9. A read for trace 7 must not be answered from a filter index built without the damaged segment. After repair it returns four spans.

The need is structural. Span reading is a coherent group that belongs behind its own interface, so the coordinator can focus on writes and lifecycle. One option is to keep forwarding wrappers on WriteCoordinator for compatibility. That would leave two ways to call the same thing and let the split erode. I'd rather give the engine a spans() accessor, move the methods there, and update every caller. Related state moves the same way: key_bloom becomes key_blooms().get(id), and with_filter_index goes under read_models(). The metrics test now needs metadata_store.h and seg_fold_cache.h included explicitly, probably because coordinator.h no longer pulls them in transitively.

The method names and signatures stay the same under the accessor: the dereferenced snapshot, SpanQuery, the key pointer, kProjectAll, and the optional trace filter. That keeps the call-site edits mechanical. The edge cases that matter are the error paths. The failure from reading an unreadable segment has to come back through the new object with identical text. The refusal to trust or persist a read model built without a segment also has to hold. The trace_rollup lookup must still return no value for trace 7 while segment 1 is damaged. console_sessions is still called with the engine and snapshot, and I need to check it compiles against the new layout.

Beyond this file, the span query tests, the coordinator tests, the model-parts open tests, the metrics test and the helper span_count all need the same rewrite. There are no new assertions here, so the existing tests are the regression check. Each one should pass with only the call path changed. That includes the exact error strings, the scanned_segments and bloom stats from fold_query, and the four-span result after repair.